Music that gets past voice activity detection still turns into final lines of text. The model guesses at tunes and produces words that nobody said, and many of those tokens are very improbable. The no-speech filters do not catch these lines when the no-speech probability stays low. Text the decoder is plainly unsure of should yield no line, and every turn of real conversation must still come through. The cutoff should also be adjustable from the command line, so it can be tuned on other material.

Today `accepted` drops text in two cases. The first is when `noSpeechProbability` reaches `certainNoSpeech`. The second is when it reaches `noSpeechThreshold` and, at the same time, `averageLogProbability` is under `unsureLogProbability` (-0.5). So a low average log probability alone never rejects anything. It only counts together with a high no-speech probability. Over music the decoder can report modest no-speech odds while inventing words with very low confidence, and that text passes.

I am adding an unconditional floor to `Settings`, called `inventedLogProbability`, with a default of -1.5. Text whose mean token log probability falls below it returns empty. On our evaluation set, music sits around -3 to -4 and speech stayed above -0.9 even under babble, so -1.5 leaves room on both sides. I am not simply tightening `unsureLogProbability` or dropping its no-speech condition. That threshold sits at -0.5, which real speech can fall below, so it has to keep its pairing with no-speech. A separate, much lower bound is the cleaner split. The check goes right after the `certainNoSpeech` test. The command-line tool gets an `--unsure` option mapped onto the new setting.

The test needs the real model. It feeds music tones with two seeds, each followed by a second of silence. It sets `maximumSteadyPitchShare` to 1.0 so segmentation does not discard the tunes first. It compares a default recognizer with one whose floor is -100, which is effectively off, and uses a fresh decoder for each run because the fallback sampling carries state between decodings. Fewer lines must survive with the guard on. Then the conversation file must still produce exactly one line per turn with the default floor.